A run over a few hundred sites can hit some search services as fast as the workers go, because not every host queried by the shipped metric definitions has a pacing entry. Every queried host should be throttled to at least one second between requests, and a test should keep it that way.

The shipped config has a list of host settings, each with a Name and an Interval. The metric definitions build their query URLs from templates. Probably some definitions point at hosts that have no entry in that list, or whose entry has a small Interval, so requests to them go out unthrottled. I need to add or raise the missing host entries in the shipped config file, which still needs a look to see which ones fall short.

To stop this coming back, I'll add a test beside the existing ShippedConfig checks. For each item, it expands the URL with FormatUrl against "example.com" and takes the host with UrlHost. Then it requires that a THostSettings with exactly that Name exists and that its Interval is at least 1000. Checking the expanded URL, rather than the raw template, catches hosts that only appear after substitution. SCOPED_TRACE names the host that fails, and ASSERT_NE ends the whole test before it dereferences a missing entry. I need <algorithm> for find_if.